The standalone program's own settings (audio setup, window position, last state) are still read and written by JUCE's plain property handling. The user-kit store already opens damaged, malformed or oversized files carefully: it reports whether a file was readable, repaired or unreadable, and it leaves such files as they were. The standalone settings file gets none of that, and a last save that fails at exit goes unnoticed. The standalone settings should be read and saved with the same care as the kit store. A failed final save should be reported where someone running the program from a terminal can see it.

Right now the careful reading lives in UserKitStoreFile, and its Condition values (readable, repaired, unreadable) are what the kit-store tests check through processor->storeFile.getCondition(). The standalone application does something different. Its constructor moves the old Windows settings with WrapperSettings::takeOver and then hands WrapperSettings::options straight to appProperties.setStorageParameters. At shutdown it calls saveIfNeeded and ignores the result. So the wrapper's file goes through JUCE's own reader, the same reading the fuzz test notes crashed on one input, and a failed write is silently lost.

I could write a second, similar class for the wrapper file, but that would duplicate all the byte-level reading and repair logic that the fuzz and malformed-bytes tests already pin down. I'd rather make one general SettingsFile, set up with limits that fit each use, with WrapperSettings::limits() for the standalone. The kit store would then use that same class, which is why the tests must refer to SettingsFile::Condition rather than UserKitStoreFile::Condition. The test expectations themselves stay as they are: the same three conditions, the same files, and the same no-kits outcome for unreadable input.

In the standalone, I move the takeOver and the opening into initialise, leaving room for a single-instance check before any file is touched. It opens with setSavesOnChange(true). At shutdown it calls save() and, since the program has no dialogs, writes to std::cerr with the file's path if that fails. The settingsFile member must be declared after appProperties so it is destroyed first and its last save still finds the properties. Other users of UserKitStoreFile probably need the same rename; I still need to check them. Beyond the kit-store tests keeping their expectations, a test that opens a damaged wrapper settings file would be worth adding.